The CASP export dialog and the verify form each carry their own copy of the same "centre this window on its screen" code. The test helpers likewise repeat screen grabs and menu lookups. The logic should live in one place so dialogs behave alike and future fixes land once.

Right now TExportCASPDialog::showEvent takes the widget's screen(), or the primary screen if there is none, and moves the dialog so its rect().center() sits on the centre of availableGeometry(). TVerifyForm::showEvent does exactly the same. Both need QScreen and QGuiApplication only for this. I'll call one helper, center_on_screen, declared in tools/tool_window.h, from each showEvent after the base class's showEvent, and drop the two includes that no longer have a use. The null-screen fallback and the rect-based arithmetic should move into the helper unchanged, so placement stays the same.

The tests have the same kind of copying. There are several screen-grab functions and two seq_item loops. WindowTest gains grab_screen, which takes an optional area, and an item overload that takes a QMenuBar, and the callers route through these. In AlignWindowTest the "no item" failure report has to move into seq_trigger. The existing window tests that show these dialogs should still find them centred.